Several project test files build the same scaffolding by hand: a scratch folder, a program folder holding both templates, a work folder, and a session on top. Each copy differs slightly, which makes the fixtures drift and clutters the tests. The session tests also check a user folder with quotes and dots in its name in only one test, so other save and open paths never meet such a folder. I want the setup written once and shared by these suites. Every session test should keep its user files in such an awkwardly named folder, with no test lost.

Today the session fixture's constructor creates `program` and `work` under its own `TempDir`, writes `template.vtw` with `makeTemplateDatabase` and `template.vtc` with the standard labels, and then builds the `ProjectSession`. The full-disk and recovery fixtures repeat almost the same steps. The recovery one has its own `makeSession` that numbers work folders with a counter. The destroy-on-exit test in this file builds a second session by hand in `work2`, and it creates that folder only after constructing the session. Each suite has its own copy of this scaffolding, and each reads slightly differently.

I'll move the scaffolding into the shared test support header as a `ProgramFolder` base that owns `dir` and `program`, writes both templates, and offers `makeSession(component, work)`. That helper creates the work folder before it builds the session. I'm using a base class and not a free function because the fixtures reach `dir` and `program` directly all over their bodies. As a protected base, those names stay in scope unchanged, and the base is built before any member, so `session` can be initialised in the member-initialiser list. Its `workbook` is declared before `session` in each fixture, so the reference it receives is already constructed. The recovery tests lose the counter and name their second folder "next". The second session in the destroy-on-exit test becomes one `makeSession(*component, "work2")` call.

For the awkward folder, I'll stop keeping a dedicated test that saves into "it's a.b folder". Instead, `user(name)` will put every user file inside that folder, and the fixture constructor will create it. Then `makeSavedProject`, every open, and every save-as that goes through `user(...)` runs with an apostrophe and a dot in the path. This covers far more than the single round trip did, so the dedicated test with the `O'Brien's` name can go. One gap remains: that test also stored a property value with apostrophes and read it back. I need to check that some other test still stores and reads a quoted value. `kUserFolder` is a static constexpr member, so using it in the constructor body before its declaration is fine inside the class.

The trigger test, which opens the saved file with raw sqlite and adds a `wipe` trigger, does not fit a session-level suite. It is the only user of `Statement.h` here, and `ProjectPaths.h` now comes through the support header. I'm taking it out of this file. Before I finish, I need to make sure the refusal of unknown triggers is still pinned somewhere, with the exact message and with the file left byte-for-byte untouched, so that no coverage is lost.

Other suites need adjusting too. The full-disk fixture shrinks to creating `target` in its body. I'll declare `target` after `session`, which is harmless because it only reads `dir` from the base. The save-kill fixture wrote `template.vtc` from its own `labels(0)` and had its own `makeSession`. Its changes need a careful look so its generation stamps still come out as expected. The support header now includes `ProjectPaths.h`, `ProjectSession.h` and `<memory>`. I'll also add a small `MemoryProject` for tests that want an empty in-memory database with its store.

What the tests should pin: every existing session test still passes with user files under the quoted, dotted folder. The working-copy checks through `workDb()`/`workCll()` still point at `work`, which is now the folder `makeSession` created. The destroy test still shows that removing the session clears its working copies after the component is gone. The recovery tests still restore into a fresh session in a separate folder.